Saving a workbook builds the whole BIFF stream in memory first and only then hands it to the compound-file writer in a single write. For big sheets this means several megabytes sit in memory next to the workbook's own data before anything reaches the disk. SaveAs should instead pass the stream to the file in pieces as it is produced, so the workbook is never held twice. The bytes written must stay exactly the same as today. A failure on the way should still leave the target file untouched and make SaveAs return false.

Right now BuildStream collects the shared strings and a size estimate, reserves a BiffSink, and writes the globals, the SST and every sheet into it. Two kinds of forward reference are filled in afterwards with patch32. The first is each BoundSheet's bofPosition, which is patched just before its sheet is written. The second is each Index record's dbCellPositions, patched after every DBCELL is written. SaveAs then calls WriteCompoundFile with the finished vector, and that function passes it to gsf_output_write in one call.

Those patches are the reason everything has to stay in memory: a byte cannot be patched once it has been handed on. To stream, every position has to be known before the record that holds it is written. The offsets could be fixed by seeking back in the output. But the writer I want to give WriteCompoundFile is just a "take these bytes" callback, and I would rather not rely on seeking inside the gsf child stream. So I will work out the layout in advance. The sheet sizes follow from the record sizes. Each row costs Row::kSize plus one Blank per column, and a text cell costs LabelSst::kSize minus Blank::kSize more. Each block of up to kRowsPerBlock rows ends in a DBCELL of 4 + 4 + 2·n bytes. A sheet adds BOF, an Index sized by its block count, Dimensions, Window2 and EOF. The globals are harder because the SST's length depends on string encoding and CONTINUE splits. For them I will run the real globals writer into a counting BiffSink, which cannot disagree with the real output. The same walk over the cells gives the SST order of first use and the total count, which replaces the old estimation loop.

From the plan, writeSheet computes each DBCELL position before writing the Index. It starts at the Index's own end plus Dimensions, adds each block's size, and subtracts that block's DBCELL size. The globals writer puts the planned bofPosition into a copy of each BoundSheet, so the kPositionOffset and kFirstPositionOffset constants and the patching go away. I also need to mark the points where flushing is allowed: recordEnd after the globals, after each row block, after the sheet tail, and in the continuation writer's next() so long SST runs can leave in parts too. I still need to check how BiffSink buffers between those marks. BuildStream keeps working through the same writeStream into a memory sink, so both paths produce identical bytes.

The edge cases are sheets with zero rows (no blocks, an empty Index array), a shorter last block (rowsInBlock has to use min against nRows), and rows with no text at all. The counting pass runs while sheetPositions is still empty, so writeGlobals must cope with that and fall back to the stored value. That is harmless because bofPosition does not change a record's size.

WriteCompoundFile's signature changes to take a producer that receives a StreamWriter and returns false if the writer failed or it could not finish. The result is combined with the close result, so a partial stream never replaces the target. The header drops the vector include and adds functional.

The existing save test only writes 300 short rows, which would go out in one piece. I will make it write 20000 rows with alternating column counts and non-ASCII text. That produces several megabytes, exercises 16-bit strings and SST continuation, and forces many separate writes. The test should confirm that the file opens as a compound file holding the stream. Ideally it should also check that the stored bytes match BuildStream, which would catch any mismatch between the planned sizes and the bytes actually written.